When the server stores an order but its answer never reaches the client, the client reports "Sipariş Göndermede Hata" yet keeps showing the old basket with the sent lines still selected. A second "Gönder" then probably sends the same lines again and creates a duplicate order. After such a failure, the basket should show what the server actually kept, and a repeat send must not be able to place the same order twice.

My understanding is that when the order call (SiparisKaydet) fails, the form shows the error and leaves its local basket alone. That works when the server really refused the order. When only the answer was lost, the server has already moved the selected lines into an order, and the client's view is stale. The selected lines still look ready to send, so the next "Gönder" goes through ONAYSIP again and probably stores a second order. The fix is to treat a failed order call the same way the selection path now handles a lost SepetSecimGuncelle answer: after the error, reload the basket from the server with SepetVer2 and recompute the totals. I prefer this to retrying or to guessing from the error text, because the client cannot tell a refusal from a lost answer, and the server's basket is the one thing that is right in both cases.

Edge cases need care. If the reload itself fails, there should still be exactly one error and no crash. The no-connection path (noConnectionForTheOrder) should keep its present behaviour, which I still need to check. The new test drops one SiparisKaydet answer. It then checks that exactly one error text is shown and that the server has one more order for CARINO 1001. It checks that the basket holds only FLines[1], that the grid shows one row, and that the totals are zero. Finally it checks that a second send opens no dialog, shows "Gönderilecek Parça Yok ", and leaves the order count unchanged.